When the limiter reads stencil bounds, applying it costs more than it should. The jump sums of the troubled-cell indicator are written into the cells while the faces are walked, the bounds are written back in a separate pass, and the limiting pass then reaches every cell again. Also, the shortcut that takes the indicator only for cells that need it (threshold below the margin, finite face states, no h-adaptation) works only for limiters that read no bounds. Bound-reading limiters should get both savings, with bounds, jump sums, weights and the chosen cells exactly as before.

Today jumpsAndBounds already keeps the means and the stencil bounds in arrays in table order and writes the bounds back once at the end. The jumps do not get the same treatment. In the cell walk, a listed cell of the level has jumpSum, jumpWeight and limiterMeasure zeroed in the cell itself. In facesPass, each interior face adds its weighted jump of UL[0] − UR[0] straight into s.table[l] and s.table[r]. So the face walk writes scattered cell structures, the write-back loop then touches every cell for the bounds, and limitCells touches every cell again. On top of that, applyLimiter takes the late-indicator path (late = &kept) only in the branch for limiters that do not read bounds. A bound-reading limiter always pays for the full jump walk, even when most cells never consult the indicator.

I plan to keep the jump sum and weight in a second scratch array, jumpSums, two per table place, sized in the same place as means, lo and hi. The cell walk seeds it: 0 for a listed cell of the level, and whatever the cell already holds otherwise, which covers table places beyond listSize and cells of other levels. Only a cell's first place is seeded, because a cell listed twice keeps its results there, just as the bounds do. facesPass takes a callback that says where the sums of the two sides live. The existing three-argument overload keeps pointing into the cells, so other callers stay unchanged. A compile-time flag, kJumps, lets the face walk skip the gauss-point loop and the prefetch of the faces' states when no jumps are wanted. The add order per face and per point does not change, so the sums come out bit for bit the same. Writing the sums back through the cells would be simpler, but it keeps the scattered writes I want to get rid of.

The write-back goes into one helper, writeCell. It copies lo and hi into stencilMin and stencilMax and, when jumps were taken, copies the sums and clears limiterMeasure for listed cells of the level, as ZeroInfo did. jumpsAndBounds gains writeList and withJumps. Without writeList it writes only the places past the list and leaves the list to the caller. This only holds up if the limiter reads just the bounds of the cell it limits and the indicator reads just that cell's sums. That has to be true, because writeAndLimitCells writes each listed cell right before limiting it. I use this path only when kept.allLimited, so that the table's list is exactly the cells being limited.

In the late case, jumpsAndBounds runs without jumps. writeAndLimitCells then sends a cell of the level straight to the limiter when its coef0[0] is positive, finite, and still positive after scaling by leastWeight. Otherwise it calls jumps(s, level) once, on the first cell that needs the indicator, and goes through LimitCell. This should mirror limitCellsTakingJumpsLate. I still need to check that jumps does its own ZeroInfo, since writeCell then clears no limiterMeasure.

Smaller details. The first loop no longer writes jumpSum, so its prefetch becomes a read. A cell that reset() starts from its means never reads its old bounds, so their prefetch can be skipped. The final loops should prefetch jumpSum for writing.

The tests need to pin down a few things. The jump sums and weights after applyLimiter must equal a walk of ZeroInfo and ComputeJumps on the same means, with the cells seeded with junk first, next to the existing bounds comparison. The indicator-threshold cases must run for a bound-reading limiter with finite states. The zero-means case, 0/0 not limited, must run with and without bounds.